HttpStream's next() and poll() each carry their own copy of the logic that turns a transfer event into a body item. That logic hands out a frame, or ends the stream on an error and returns it. The two copies must stay identical, and it is easy to fix one and forget the other. I want the two read paths to share one definition of this mapping, with no change in behaviour. Alongside this, the test and fuzz helpers for "arrived" chunk streams should be shared rather than duplicated.

Today next() awaits an event and poll() calls try_receive. Each then checks whether the TransferEvent holds a std::string, which it returns as a frame, or an HttpError, which sets ended_ and is returned as unexpected. Any other alternative makes both loops go round again. The only real difference between the two is how they get an event, so I'll move the variant inspection into a private member, body_item(TransferEvent&). It returns an optional Result: a value for a frame or an error, and nullopt for an event the body doesn't carry. Both loops then just return its result when there is one. It has to be a member and not a free function because it sets ended_ on an error. It takes the event by non-const reference so the frame and error can still be moved out. ended_ has to be set before the return in both paths, exactly as now, so that the loops and later calls stop. I'll declare it in the header with a comment on its contract.

Behaviour must not change. A test should check that an error ends the stream through both next() and poll(), and that frames come out in order. In the tests, the chat writer test and the fuzz harness each define their own in-memory chunk stream. I'll move ArrivedChunks into a shared support header. The fuzz harness's bool "arrived" then becomes a count, either all items or none, which should probably keep its poll/ready semantics. That is worth rechecking.